The main window and the core messages gain several new texts. There is a View menu toggle for automatic result units, with its status tip. The result bars get a tooltip explaining red and yellow bars. There is a note about unknown production or use indicator values. The process update now reports all missing processes at once and says how many lines were updated. Charts get a note about credits they do not show. None of these texts are in the registry of translatable texts yet, so they would stay English in every other language. All of them should be translatable.

This file holds WidgetTexts, a table of context and source-text pairs wrapped in QT_TRANSLATE_NOOP. Its job is to let the translation tools extract every string the program later looks up under the "TMainForm" or "Core" context. A string reaches the translators only if it appears here with exactly the same text that the code passes at run time. The main form builds the new AutoScaleUnits1 action from literal strings, "Automatic &Units" and the "Show results in a unit chosen by their size…" tip. The life-cycle page sets a literal bar hint as a tooltip. So I copy these into the TMainForm section character for character, including the ampersand, the semicolon and the "off:" wording.

The unknown-value note mirrors the existing disposal one. Its wording says the production or use values "are unknown and count as 0", which matches what the model test now expects: the result is marked, but the value still counts as zero. On the Core side, the process update no longer stops at the first missing process. The test expects a single message naming the count and the database, followed by each missing process joined with "\r". I register the heading, "Cannot find %d processes in database '%s'. Processes will not be updated:", and the per-item format "%s process '%s'" as separate entries, so that each piece can be translated on its own.

The update count needs a singular and a plural form. I add "1 line was updated." and "%d lines were updated." as two entries rather than relying on plural handling, to stay with the plain lookup this table uses. The old "Negative values cannot be displayed in a pie chart" message goes away, and "%s credit %s not shown" takes its place. Probably the chart now leaves credits out with a note instead of refusing. I still need to check that nothing else looks up the old text.

Each entry must match its call site exactly, or the lookup silently falls back to English. A test should therefore probably check that every text the main form and core translate has an entry here. The language-specific translation files will then need the new entries filled in.